Every persisted setting is described in several places that must agree by hand: the list of keys and their order, the reader's field numbering and its per-kind handling, the writer's sequence of entries, and the settings panel's switch ids. Adding or reordering a preference means editing all of them in step, and a slip silently misreads or miswrites the file. I want each setting's key, order and value kind to come from a single description. The file's text form, the accepted inputs and the all-or-nothing reading must stay exactly as they are.

Today the reader keeps its own `Field` enum of seven entries, whose order has to match `kSettingsKeys` in the settings-file header. Each SAX callback then hard-codes which fields accept its kind. `boolean` switches over the three panel flags, `string` over font family, theme and language, and `number` checks only `kFontSize`. `start_container` names `kTheme` and `kLanguage` to decide that an object may carry an enum key. The writer in `settings_text` calls `entry(0…6)` by position, and the settings panel repeats each panel flag's key as a switch id. That is four or five parallel lists with nothing tying them together.

With a shared table, `kSettingFields`, in which each entry holds a key and a variant of member pointers into `Settings`, the order, the key and the kind all live in one place. I am choosing a table of member pointers over an X-macro used directly in the reader because `std::visit` and a small `setting_member_as<T>(field)` query let both the reader and the writer dispatch on the member's real C++ type. Neither needs a switch that must be extended. The `Settings` struct itself can be generated from a list file, so its members and the table come from the same source.

In the reader, a field becomes a plain `std::size_t` index into the table, with `kUnknown` equal to the table size. Key lookup compares against `kSettingFields[i].key`. The array form assigns `next_index_++` directly and still rejects values beyond the last field. A generic `assign<T>` sets the member only when its type is `T` and reports whether it did, so a mismatched kind still fails the whole read. `boolean` passes a `bool`. `number` passes a `float`, and the existing cast means a large double still becomes an infinity. `string` first tries to assign a `std::string`, which only the font family accepts, and otherwise falls through to `set_enum`. `set_enum` now asks whether the field's member is a `Theme` or a `Language` and returns false for any other field. That keeps a string given to a boolean or float field an error, as before. `start_container` makes the same type test to allow the enum-key object form.

I need to check the edge cases where order of evaluation matters. In `string`, an unknown key has to short-circuit before `assign`, because `setting_member_as` would index past the table. The same applies in `boolean` and `number`, and the `field_ == kUnknown ||` guard handles it. `number_integer` still computes its signed-zero double before deferring, and I leave that path alone. Duplicate keys are still caught by `seen_`, which is now sized from the table.

Elsewhere, `kSettingsKeys` goes away from the settings-file header, and its comment should point to the table. `settings_text` becomes a loop that visits each member through per-kind `append_value` overloads. The enum texts now pass through `append_json_string` rather than raw quoting. That should give the same text for the plain enum spellings, but I want a test to confirm it. The panel rows can drop their id strings and derive them from the key.

Tests should pin down several things. Writing any `Settings` with `settings_text` and reading the result back must give an equal record, and the written text must be unchanged byte for byte for the defaults. The array form must still map positions in table order and reject an eighth element. A value of the wrong kind for each field must fail the read: a string for a flag, a number for the theme, a bool for the font size. An unknown key must still be skipped, and a repeated key rejected.